Reading a file for import cannot be interrupted. Once a read starts, it loads the whole file, checks or decodes its text and goes through every record, however large the file is. When the user picks another file or encoding, or closes the sheet, the old read keeps going and keeps holding the file's contents. A read should be able to stop partway, give back nothing, and let go of its memory.

Separately, the refusal messages for unclosed quotes and rows of the wrong width should read "This file cannot be imported: …" instead of "Import refused: … Nothing was imported."

Today `readImportFile` opens the file and calls `readWholeFile`. That function allocates one buffer of the file's size, asks for huge pages on Linux, and loops over `file.read` until the buffer is full. If the file turns out to be sequential or empty, it calls `readAll` instead. The bytes then go to `importTextAsUtf8`, which either decodes them in one call or runs `isWellFormedUtf8` over the whole buffer. Finally `read.reader.emplace(...)` builds the reader, which walks all the records. None of these steps can be stopped from outside, so a stale read can only run to its end, on whatever thread it is on.

I'll thread an optional `CSVFile::StopCheck` through each stage, with an empty default so existing callers and tests keep working. The check is asked between chunks of `importReadChunkBytes` (4 MiB). The reading loop reads at most one chunk per call into the preallocated buffer and asks after each chunk that returned bytes. Once it has filled the size it took at the start, it switches to appending chunks from `file.read(importReadChunkBytes)`. That one loop covers pipes, where the size is 0, and files that grew after their size was taken, so the separate `readAll` paths go away. A stop returns no bytes, so the buffer is freed right there.

The UTF-8 check is the delicate part. A chunk must not end in the middle of a character, or a valid file would fail. So each slice's end moves back over continuation bytes (top bits 10) to a lead byte, at most three times, because a character has at most three bytes after its first. If four or more continuation bytes sit in a row, the cut can land inside the run, but that text is invalid anyway, and some slice will fail. The guard `end > at + 1` keeps each slice at least one byte long, so the loop always advances. For the non-UTF-8 encodings, `decodeImportText` stays a single call, and the stop is asked only after it finishes.

For the records, I'll use `CSVFile::read(text, options, stop)`, which asks every `rowsPerStopCheck` rows and returns no reader when stopped. `readImportFile` needs a way to report a stopped read that is distinct from an error. I'll add `stopped` to `ImportFileRead`: when set, there is no reader and no error. `importTextAsUtf8` needs an out flag for this, because a `nullopt` from it otherwise means the text is not valid in that encoding.

The refusal wording changes too. The sheet now reports the problem after the file is read, so "Nothing was imported" no longer fits. The messages become "This file cannot be imported: …", and the header comment on `refusal()` and the existing expectations in the tests have to follow. The sheet itself probably needs to pass a stop check, set when a read is replaced or the sheet goes away. That wiring still needs a look.

Tests should pin down several things. One test puts each two-, three- and four-byte character across the first chunk's end at every offset, and expects valid text to come back unchanged. In the same test, four continuation bytes and a truncated lead byte at the cut must be rejected. Another reads a file of about three chunks with a check that never stops. It must be asked at least once per chunk read, once per chunk checked, and once per run of rows. Stopping at the 1st, 2nd, middle and last-but-one ask must give a stopped read with no reader and no error, and the check must not be asked again after it says stop. A read with no check at all must give the same rows. A named-pipe test on the sheet could show where a read stands when it is replaced.